The find field on the normal find toolbar and the field on the grep toolbar start with an empty drop-down every time the program runs. Earlier searches are not offered there, so users retype the same patterns the search and grep dialogs already remember. Each toolbar field should list its stored history, search for find and grep for grep, yet open with no text so nothing is pre-filled. The frame also has a bookmark bar menu command that nothing answers yet. Choosing it should run a handler instead of doing nothing.

Today CreateFindBar makes a CFindToolBar, passes it through CreateProfileBar, and asks it to build its field with CreateField. If that fails, it destroys the bar and returns FALSE. Otherwise it hands the bar back. Nothing loads a history list, so the combo box behind the field starts with no entries. OnCreate calls this helper twice, once for the grep bar and once for the normal find bar, and the bar, its id, its button list, the key, field index, field id and enter command differ between the calls.

I want CreateFindBar to take two more arguments, a CHistoryList to fill and the section it lives under. After the field exists, it sets the section, loads the list, and fills the field's combo box through GetField. The frame owns the two lists as members, m_grepHistory and m_findHistory, rather than the bars owning them. That keeps them alive with the frame, and a const accessor, GetFindHistory, can expose the find list to other code that probably wants it. The grep bar uses the "MainGrep" section and the find bar uses "Search", which are probably the sections the dialogs already use. I still need to check that. Filling the combo box may leave an entry in the text, so I clear it with ChangeValue on an empty wxString. ChangeValue should not send a text-changed event the way SetValue does. If CreateField fails, the early return means no history is loaded, which is fine because the bar is gone.

The menu command needs a new id, ID_BOOKMARK_BAR, an event table entry and an OnBookmarkBar handler. The header also drops the unused key-table pointer and its setters. I have to confirm nothing still calls SetKeyTable or SetTextAreaKeysFirst. Storing a new entry when Enter fires in either field, and saving the list, still needs a look in the handlers for ID_FIND_FROM_BAR and ID_GREP_FROM_BAR.

A test should pin down four things. With stored entries in each section, the matching field lists them after creation. The field's text is empty. The two sections never mix. The bookmark bar command reaches its handler.